Two gaps in the desktop tests. The editors' tool-bar drawings (Save, Cut, Copy, Paste, Check, Find, Spelling, Bold, Italic, Underline and the three alignments) are checked nowhere. On a desktop with no icon theme they should look crisp at both 1x and 2x, and a small rendering change could blur them without anyone noticing. Also, "Enter presses the focused button, not the dialog's default" is proven only for one push button. Check boxes and option buttons reached by keys need the same guarantee inside a real dialog, including the brief pressed look.

Today `keyOnAFocusedControl` puts a push button, check box or option button in a plain `QWidget` next to a line edit and presses a key on it. A plain widget has no default button, so nothing in that test proves that Enter goes to the focused control rather than to something else. That guarantee lives in a separate test, `dialogPressesTheFocusedButtonNotItsDefault`. It builds a `QDialog` with a default OK and a non-auto-default "Find Next", and it covers only that one push button and only Return. Check boxes and option buttons are never tried with a default button nearby.

I want to fold the dialog case into the data-driven test rather than copy the dialog test once per kind. The host becomes a `QDialog` with an OK button set as default, placed after the line edit. If the control under test is a push button, I turn off its auto-default. Otherwise Qt's own dialog key handling would press it, and the test would no longer show that our key filter does the work. A spy on OK then checks that any click went to the focused control and OK got none. The pressed look moves over too: when a click happens, the button is down straight after the keys for anything but Space, and `QTRY_VERIFY` waits for it to come back up. Space is excluded because its release already lifts the button. Rows that expect no click skip these checks, and the held-key repeat check at the end stays as it is. With that, the old dialog test is redundant and goes.

The second part is the tool-bar drawings. The editors get their icons through the platform tool-icon code. What I want to pin down is what a user sees when no icon theme supplies them. So `initTestCase` clears the theme search paths, which makes every icon the project's own drawing whatever the test machine has installed. That setting is process-wide. It probably does no harm to the key and placement tests, but I should confirm that nothing else in this test class relies on a theme icon.

The test itself asks for each of the thirteen keys, from `tlbSave` through `tlbRight`, and insists that none is null. It renders each at 16×16 for the row's device-pixel ratio and lays them side by side on one sheet, thirteen across. That sheet is compared with a stored reference named after the row and ratio, for example "tool_icons@2x", in the platform reference folder. I take the rows, sheet building and comparison from the existing reference-image helpers rather than writing pixel checks here. That keeps one way of storing and reporting reference differences. On a mismatch the failure message carries the helper's description.

One edge case is lettering. The Bold, Italic and Underline drawings are probably drawn with text, and fonts differ between machines. A strict image match would then fail for reasons that have nothing to do with the drawings. When the lettering helper says text renders differently here, the test skips with its reason instead of failing. The reference images for 1x and 2x need to be generated and committed alongside.

Other test files get small tidy-ups at the same time, such as finding an open context menu via the active popup and removing a stray blank line. In this file the includes also get sorted. What the new tests must hold to is plain. Enter on a focused control clicks it as many times as its row expects and, whenever it does click it, never the dialog default. It shows the press briefly for keys other than Space. Every listed tool icon exists and matches its reference pixel for pixel at both ratios.